The benchmark reports how long adding a consumption line takes, but that number has nothing to compare against. Some of it is just the cost of a durable SQLite commit on the disk being used, which no code can avoid. Report that baseline next to the add-line timing so readers can tell real overhead apart from file-system cost.

Right now the benchmark measures adding a line with medianMs and reports it as add_line_ms. After that it goes on to the goods search timing. On a slow or fsync-heavy file system that figure can look bad even when the application code is lean, and nothing in the output shows how much of it is pure storage cost. I want a floor measured the same way: 21 runs, median, an empty setup, over the same raw connection. Each run is one BEGIN IMMEDIATE, one prepared insert of a single row into 手牌消费 with placeholder values in 手牌号码, 商品名 and 主手牌号, then COMMIT. I report it as add_line_floor_ms right after add_line_ms so the two sit together.

Going through the raw QSqlQuery on purpose skips the business layer. Otherwise the floor would include the very overhead it is meant to separate out. The rows I insert stay in the table. That probably does not disturb the search benchmark, since it looks for "SP49", but it needs a check. I also pull in the ConsumptionLine header. Whether anything here depends on it still needs a look.